Today an album with thousands of pictures draws every tile in the pictures list and asks the image cache for every thumbnail, whether or not that tile is anywhere near the visible part of the box. That wastes time and memory on large albums. Only the tiles in or near the view should be drawn and fetch their thumbnails. Tiles that scroll away should be undrawn and give their thumbnails back.

Right now ShowTile asks the cache for the thumbnail whenever it refreshes a tile's iDrop image, and ShowTiles shows every new clone drawn. With NoWait it calls GetThumbnailNoWait, and otherwise it assigns the result of GetThumbnail. So with 5000 pictures, 5000 requests queue and 5000 tiles paint. The list struct gains an optional near-tiles tracker. When the list has one, ShowTile only registers the tile, image and thumbnail path with it, and a freshly cloned tile starts undrawn. The tracker then decides from the scroll position which tiles to draw and ask for. When no tracker is set, the old path still has to behave exactly as before: ask at once, with NoWait respected, and start drawn. I move that path into a static helper on the tracker so the cache calls live in one place. I set the tracker only for the pictures box, since the other lists are short.

The view feeds the tracker the cache, size and NoWait flag, and it calls ShowInView after the pictures refresh and after resizing tiles. A test should build 500 and then 5000 tiles. It should check that only the tiles within a view's height above or below the view are drawn and hold a loading picture. It should check that the cache's pending count matches that number, the same for both sizes, and that it stays correct after scrolling.